The `users` administration command only works on a users database file in a suite folder. It finds that folder through `--db`, or through DrvUte.ini/drvArc.ini. Installations whose record-store setting (`$DATMOVE_RECORD_STORE`, else the registry value RecordStore) names a PostgreSQL server cannot be administered this way, because nothing points the command at the server's users database. When the setting names a server, the command should work on the server's users database and need no folder or drvArc.ini. Giving `--db` in that case should be reported as wrong usage.

Today `UsersCommand` always resolves a folder. It uses `--db` when given. Otherwise it works out the suite folder from DrvUte.ini or drvArc.ini, then hands that folder to `UserManagementDb`, which opens or creates the SQLite file there. The database component itself is being split so it can sit on either a SQLite file or a PostgreSQL connection. The store comes from `recman::ChosenStore()`, and the component's tests are being turned into a suite parameterised over both stores. The command is the missing link. With a server configured it still insists on a folder, so on a server-only machine it probably fails before it reaches the database.

The fix is to ask `recman::ChosenStore()` first. When `store.postgres` is set, I skip folder discovery entirely. `--db` then becomes a usage error, because it names a folder that would silently be ignored, so it should not be accepted. Exit status 2 matches the help text's "wrong usage". I prefer branching in the command over teaching the folder lookup to return a fake location. The component already decides its store from the same setting, so the command only has to stop demanding a folder. The help text gains a paragraph saying that a server setting means no folder is used. `init` should then report that the database was created on the server, showing the connection string through `recman::ConnInfoForDisplay` so no password is printed. I still need to check how `init`'s options, such as `--archive-drive` and the install root, flow through in the server case.

Edge cases matter here. `list` before `init` must fail with status 1 on an empty schema, just as it does with a missing file. A second `init` must also fail with 1 rather than recreate the database. No file may appear under the drive root as a side effect.

The test sets up a fresh PostgreSQL schema through `testsupport::PgFreshSchema` and points `recman::kRecordStoreVariable` at it. It saves and restores the previous value in `TearDown`, because other tests in the binary rely on the file store. It runs a sequence of steps: list, init, init again, add, grant, program, list, and `--db` with list. For each step it checks the status and a fragment of the output. It then opens `UserManagementDb` with an empty folder to confirm the server holds the archive drive, FileLav, catalogue rights and alias. Finally it asserts that no users database file exists in C:\IVASUITE.